When the mixer drops a finished or stopped clip instance, the clip and its cursor (including an MP3 decoder) can be destroyed on whatever thread did the drop. Often that is the audio feeder thread, in the middle of a mix. Destructors that free decoders or touch application state must not run there. Objects the mixer lets go of should instead be destroyed on the main thread: at the next ordinary call into the mixer, or when the application calls `releaseDeferred()`. That call should return how many objects it released, so tests and applications can see it happen.

Today `flushLocked` appends `m_queued` to `m_playing` by copy, then erases every instance marked `ended`. Each `AudioClipInstance` holds a clip and a cursor, probably as reference-counted pointers. If the mixer holds the last reference, the erase destroys them right there. The flush can run on the feeder thread as part of mixing, so a clip the application handed over with `playClip(new ...)` and never kept a pointer to is destroyed on the audio thread. The same goes for an MP3 clip whose cursor owns a decoder. `endMix` has a second path to the same problem. `m_mixing` holds copies of the instances being mixed. If the main thread stopped and flushed an instance away while the feeder was still reading it, the copy in `m_mixing` holds the last references, and `m_mixing.clear()` destroys them on the feeder thread.

My fix is to never drop those references where they fall. Any instance leaving the list hands its clip and cursor to a deferred-release holder, `m_released`. The holder keeps them alive until the main thread releases them all. Doing the release under the mutex on the feeder thread would still run destructors on the wrong thread, so that is no answer. Having the feeder signal the main thread would need a channel the mixer does not have. The deferral fits the existing calls: every main-thread entry point begins by releasing whatever is pending. That covers `playClip`, `getPlayingClipCount`, both `isClipPlaying` overloads, `stopClip`, `stopClips` and `setClipVolume`. `releaseDeferred()` is public and returns the count, so an application that makes no calls for a while can still free memory. I also need to check that the holder is safe to fill from the feeder and drain from the main thread.

The release must happen before taking `m_mutex`, never while holding it. A destructor that calls back into the mixer, or simply takes time, should not run under the lock the feeder waits on. This matters for `playClip`, which today calls `getPlayingClipCount` a second time while holding the lock. Once `getPlayingClipCount` releases pending objects, that nested call would release under the mutex. So I split the counting into a `countLocked` helper that assumes the lock is held. `getPlayingClipCount` becomes check, release, lock, count, and `playClip` calls the helper directly.

In `flushLocked` I move the queued instances into `m_playing` instead of copying them. That avoids needless reference-count changes, and it means the entries erased afterwards really hold the list's only references. `m_queued` is cleared first, then the ended entries are handed off and erased. In `endMix` the loop variable must be non-const so an instance not found in `m_playing` can be handed off. Found instances need nothing: the list still holds their references under the mutex, so clearing `m_mixing` does not drop the last one. A comment should say so.

One edge case: the main thread flushes an instance away while a mix is running. The list's reference goes to the holder, but the mix's copy still keeps the clip alive. So a `releaseDeferred` at that moment must not destroy it. Only after `endMix` hands off the mix's copy does the next main-thread release destroy it. Each instance contributes two objects, the clip and the cursor, which gives the expected count.

Tests should pin three things. First, an unreferenced short clip ended on a feeder thread is not destroyed there, is destroyed by the next main-thread call on the main thread, and an explicit release returns 2 and then 0. Second, the gated-clip case: stop and flush during a blocked mix, and nothing is destroyed until the main thread releases after the mix ends. Third, an ended MP3 instance's decoder is destroyed on the main thread. `GateClip` needs an optional destruction trace for the second test.